Adding a reminder whose wall-clock minute, in the agent's time zone, falls outside the calendar (before year 1 or after year 9999 in UTC) is accepted today, yet it can never become due and sits pending forever. Such requests should be refused with a clear message naming the minute and zone. A request accepted earlier that a later zone change pushes before the calendar's start should count as long past and be shown. Adding a request that is not yet due should not deliver other reminders.

Today `add` hands the request straight to `m_store.put` and, if that succeeds, always calls `deliverDue()`. Nothing checks that the minute maps to an instant in the agent's zone. `dueNow` then computes `dueInstant(row.request, zone)` and keeps only rows whose instant exists and is not after now. So a minute beyond either end of the calendar is stored but silently never shown. Because every add runs `deliverDue()`, adding a reminder due next week also sweeps and shows every other reminder that is already due, which couples one add to unrelated state.

I'll run the request's own validation first and return its error. Then I'll compute `dueInstant` with `m_clock.timeZone()` and refuse with a zero-padded message naming the minute and the zone id. After a successful put, I'll call `deliverDue()` only if that instant is at or before `m_clock.now()`. In `dueNow`, a stored valid minute can still lack an instant after a zone change. When its year is 1, it now lies before the first instant, so I'll treat it as `Instant::kMinMs`, which makes it due. A year-9999 one that overflows stays without an instant and is never due. That is acceptable, since it is far in the future. The test should use Rome and New York against UTC. It should cover refusal at both ends, immediate display of the earliest valid minute, a UTC-accepted year-1 request becoming due after switching to Rome, and a 9999 request staying pending.